Message and question boxes from the UI services do not reliably show up over the window they belong to. When the caller passes a child widget, or no parent while a modal dialog is open, the box can be tied to the wrong window. Over a frameless or always-on-top window such as the screen lock, the window system can place it anywhere, sometimes partly off-screen. Information and question boxes should always appear centred on their owning window, fully inside that window's screen. The operator should never have to hunt for a prompt that is blocking input.

Today `activeParent` returns the caller's widget as given, or `QApplication::activeWindow()` when there is none. `information` and `question` build a plain `QMessageBox` with that parent and leave placement to Qt and the window system. A parent that is a button or a grid inside a dialog is passed through as is. With no parent, a modal dialog that is open but not reported as active can be skipped, so the box may belong to the main window behind it. For a frameless or always-on-top owner like the screen lock, the window manager's placement is unreliable, and the box can land off-centre or off-screen.

I'll fix the ownership choice first. A given parent becomes `parent->window()`. With no parent I prefer `QApplication::activeModalWidget()` and fall back to the active window. Placement comes next. I don't want to rely on the window system, so I'll move the box myself, at a moment when its size is settled but before it is mapped. Overriding `showEvent` in a small `QMessageBox` subclass and acting only on non-spontaneous show events fits that. By then `QMessageBox` has laid itself out, and the move happens before the window appears. Moving after `exec()` returns, or with a timer, would show the box in one place and then jump it.

The centring itself goes into a free function, `centreOn(window, owner)`, so other windows can use it too. The owner's frame geometry is the target when the owner is visible. Otherwise the target is the available geometry of the owner's screen, or of the primary screen when there is no owner. After centring I clamp the rectangle into that screen's available area. Each clamp uses `qMax` on the upper bound so that a box larger than the screen pins to the top-left instead of producing an inverted range for `qBound`. An empty target area means there is nothing sensible to do, so I return without moving.

Edge cases to keep in mind: an owner that exists but is hidden still gives a screen, so the box centres on that screen. `owner->screen()` is used before visibility is checked, which is fine for a hidden widget. Only information and question boxes go through the subclass for now. Other `QMessageBox` call sites and the dialog base class still need a look so they place consistently.

A test should open an information box with a child widget of a dialog as the parent and check that the box's parent is the dialog. It should check that the box centre matches the owner's frame centre when that fits. It should also check that an owner near a screen edge leaves the box inside the available geometry. A nil-parent case with a modal dialog open should end up owned by that dialog.